The HEIF decoder test checks only that a file's own rotation (the irot turn) is applied. Nothing checks the other half of the rule. When heif-enc converts a JPEG, it keeps the JPEG's EXIF data, orientation tag included, and HEIF readers are meant to leave that orientation alone. If our decoder applied it, pictures would be turned a second time. The test should cover both cases. Building the quarter-coloured picture and the tolerant colour check belongs with the shared test support, so that other format tests can reuse it rather than copy it.

Today the HEIF test builds a 64×48 picture of red, blue, green and white quarters by hand. It encodes it with avifenc and `--irot 1` and checks the turned result with a local `expectNear` lambda that allows 16 per channel. That works for one case. The missing case is EXIF orientation, and checking it needs a JPEG whose EXIF says to turn the picture. Qt's JPEG writer does not add one, so the test support has to make it. I plan to move the quarters picture and the tolerant pixel check into the support file as plain functions. The irot check and the new EXIF check can then share them, and tests for other decoders can use them too.

To make the JPEG, I save the picture to a QBuffer at quality 95. Then I splice in an APP1 segment right after the two-byte start marker. Its payload is the "Exif" identifier, a little-endian TIFF header and a single IFD. That IFD holds one entry: the orientation tag, as one short, carrying the wanted value (1 to 8), and then no next IFD. The segment length is written big-endian and counts the two length bytes themselves. This is lighter than depending on exiftool or an EXIF library. The orientation value fits in one byte, so a single char is enough.

The test runs heif-enc on that JPEG with orientation 6, a turn that would make the picture 48 wide if applied. It then decodes the HEIC and asserts a width of 64 and red at (10, 10). That pins down that the decoder honours the file's own transforms but ignores EXIF orientation. It probably depends on heif-enc copying the EXIF through, which the comment states.